Every process builds the full per-variable tables at start, some 20 MB, even when it never loads a project, such as the standby copy or tests that don't use variables. Resetting global state between tests also walks all entries and leaves alarm and service-log state behind. Both should be fixed.

Today Perem and Value_Old are plain global arrays of kPeremCapacity + 1 entries, so they are built before main runs. ResetGlobalTables loops over every index from 0 to kPeremCapacity, resetting each Tx2 and setting each SharedText to empty. The header now makes both tables lazy: they are made on first use, never destroyed, and remember the highest index handed out. The reset has to respect that. If Built() is false, nothing was touched and there is nothing to reset. Indexing into the table just to reset it would build it, which defeats the purpose.

When a table exists, I walk only 0..Reached(), capped at kPeremCapacity, then call ForgetReached. This is valid because no entry above Reached can differ from its starting state. No thread may hold an entry during the reset. Each table is handled on its own, since one can be built without the other. The reset should also clear the alarm table through the new ResetAlarmTable and reset the ServiceLogRepeats counters, so tests start clean.

A test should check that the reset leaves the tables unbuilt when they were never used. It should also check that entries written at some index come back empty, and that alarms are withdrawn.